Menu bar titles can be reached from the keyboard, but the commands inside the menus cannot. In the Chinese interface, entries such as "添加一个文件" or "开始转换" have no underlined letter, so after opening a menu with Alt+F the user must use arrow keys or the mouse. Every command in every menu should have an access key, in the bracketed "(&X)" style Chinese desktops use, as the menu titles already do. Within one menu no two commands may share a key, so each key opens exactly one command.

Today AddMenu builds one menu from a caption, a title key and a list of TMenuItem entries. It translates the title with Tr and, if the result has no "&", appends "(&K)". That gives "文件(&F)" in Chinese, while a translation keeps its own marker. The items get none of this: each one is added with plain Tr(item.Caption). A Chinese item therefore never has an access key. Items in other languages only get one if their translation happens to contain an "&".

The cause is that TMenuItem carries nothing to build a key from. It has the object name, the source caption and the shortcut. So I am adding a char to the struct for the key of the Chinese caption. Aggregate initialisation is positional, so I am placing the char before Shortcut. Every initializer, separators included, then has to supply it. Separators get a space, which is never read because the "-" check skips them first.

I could put the "&" straight into the Chinese source strings instead. That would change the source text that translations key on, and every existing translation would stop matching. The title code already settled on appending "(&K)" after the translated caption. So I am moving that logic out of AddMenu into a small helper, WithAccessKey, and calling it for the title and for each item. Both then follow one rule: a caption that already has its own "&" is left alone, and any other caption gets the bracketed key.

Choosing the letters is the real work, because they must be distinct within each menu. File gets F, I, O and X. Edit gets U, D, R, C and N. Action gets S, T, P and R. Tools gets O, S and L. Help gets C, W and A. Item keys only need to be distinct among siblings, so reusing a letter in another menu, or reusing a menu title's letter, is fine. Pause and Resume already share F6, because only one of them is enabled at a time. They still get different access keys, P and R, so both stay reachable from the keyboard. The English translations still need a look: each item there should carry its own "&", and those keys must not collide within a menu either. I also want to check the toolbar's add menu, which shares the File items, to see whether the new keys show up there and still make sense.

One edge case is a translated item with no "&". It would get the bracketed Latin key appended, which looks odd in a Latin-script language but still works. The test below will not catch that. A caption containing a literal "&" is treated as already having a key. None of the current captions contains one.

The existing translation test checks that every menu title has an "&" and that titles do not share a key. I am extending it to walk each menu's actions, skip separators, and require every item to have an "&". It will collect the uppercased letter after the "&" and check that no two items in one menu share it. The test probably runs for each loaded translation, so it checks the English keys as well as the Chinese ones. A missing "&" on an item should be reported without aborting the loop. That way one run lists every offending menu, with its keys printed in the failure message.